The framebuffer move test deliberately self-move-assigns a Framebuffer to check that it makes no GL calls. Clang, and gcc from version 13 on, warn about that self-move, which clutters the build or fails it under warnings-as-errors. The test should compile quietly without losing this check.

In MovesTransferOwnership, `a = std::move(a)` is the very thing being tested. Together with moving `a` into a scoped Framebuffer `c`, it must leave GlCallCount() unchanged. Compilers reasonably flag the line with -Wself-move. Clang has that warning, and gcc gained it in 13, so older gcc would complain about an unknown warning option in a pragma. I could rewrite the self-move through a reference alias to hide it from the compiler. That obscures intent and could stop working as the analysis gets smarter.

So I wrap only that one statement in a diagnostic push, ignore "-Wself-move", then pop. I guard it with `defined(__clang__) || __GNUC__ >= 13`, since clang accepts the GCC pragma spelling. I add a short comment saying why. The rest of the test stays the same, and the call-count assertion still pins down that the self-move and the later destruction issue no GL calls.